The help text never says which image types the converter handles. Users have to guess whether a HEIF or WEBP source will be read, or whether AVIF can be a target. The version output also omits libheif and libwebp, even though the program depends on them. That makes bug reports harder to triage. Help should state the formats that are read and the formats that are written, in plain words. The version output should name every bundled library along with its version.

Right now app_print_help prints only fixed lines about in, out, targets, metadatas and orientation, and nothing about formats. app_print_version prints five lines: vantor, stb, libdeflate, libb2 and lcms2. The test in this file pins exactly that: a help_text string to match against, and a count of five version lines checked one by one. The format table, Formats, already knows each format's name and whether it has an encoder. So the help line should be built from the table rather than typed by hand. Otherwise the help would drift the next time a codec is added.

I'll add format_names(arena, written_only). It walks Formats in order and keeps every entry, or only those with an encode function. It joins them with ", " and puts " and " before the last name. The help then prints "image types: reads …; writes …." right after the targets line. Because the result is arena-allocated, app_print_help needs an arena, and the scratch arena in the main loop is the natural one to pass. With a single name, the join gives just that name. With two, it gives "A and B".

The test's help_text must gain the exact expected line: reads JPEG, PNG, WEBP, AVIF and HEIF; writes JPEG, PNG, WEBP and AVIF. That pins both the table order and which formats encode. Version output grows to seven lines, with libheif and libwebp last, each matched by the same loose version regex used for libb2 and lcms2. The VANTOR_LIBHEIF_VERSION and VANTOR_LIBWEBP_VERSION defines probably need wiring up in the build, the same way the existing version macros are.